Two test helper sets each define their own copies of the record-building helpers, Cuerpo (blank-padded body with fields at 1-based positions) and Linea (length, comma, body, CR LF). The copies are identical and can drift apart. The helpers should live in one shared place that both test suites use.

Right now two test helper headers each declare Cuerpo and Linea. Each has a matching source file with a byte-for-byte identical body. Cuerpo starts from `largo` blanks, grows the string when a field runs past the end, and replaces text at `pos - 1`. Linea prefixes the body size and a comma and appends "\r\n". One header spells the field list as a local `Campos` alias and gives `largo` a default of 0; the other spells out the vector of pairs and has no default. I want both suites to include one shared soporte/Registros.h and drop the local copies, keeping only Ranuras and Ranura where they are, since those differ.

The shared header has to keep the `largo = 0` default, because calls that omit it probably exist. It also probably needs the `Campos` alias, if the first suite still uses that name. The signatures must stay compatible with both call styles. A small test should check that fields past `largo` extend the body, that overlapping fields overwrite, and that Linea's prefix counts only the body length.